Several test fixtures each repeat their own code to point the settings file at a fresh temporary file and put the old path back afterwards. The copies have drifted apart: only one clears file attributes before deleting, and no teardown does. A read-only leftover can therefore survive and break later runs. The tests should share one consistent setup and restore.

Today this resize fixture's SetUp copies g_iniPath into saved_ and builds a temp path ending in h4_resize.ini from GetTempPathA. It deletes that file and only then creates the main window. TearDown deletes the file and copies the old path back. The template fixture does the same thing. The placement fixture also calls SetFileAttributesA(…, 0) before its delete in SetUp, which suggests a test there may leave the file read-only. No TearDown clears attributes, though. So a DeleteFileA on a read-only file can fail quietly and leave stale settings for the next run.

I'm pulling this into two helpers in the shared test support code. One saves the old path, builds the temp path, clears attributes and deletes. The other clears attributes, deletes and restores the path. Patching each fixture by hand would just let the copies drift apart again. The caller's buffer has to hold 260 bytes, because the copy is bounded by sizeof g_iniPath. I'll note that in the header.

The window creation and message pumping stay in this fixture. The existing tests should still pass. Each temp file should be gone after teardown, even if a test made it read-only.